When a new player with no saved name starts the game normally, the name offered is not reliably in the language chosen for them. A Russian locale should offer "Игрок" and an English one "Player". The existing check covers only choosing the language by itself, not the real start-up path. The offered name should match the chosen language after a full start, with a test covering that path.

At start-up, GameMain calls StartLanguage, which ends with ChooseLanguage. Later, OpenProfile runs LoadSettings, then LoadScores and ApplySettings. Probably LoadSettings reloads the settings, including the default name, in a way that loses the localized name picked earlier, so the player gets a name that does not follow the locale. The simplest fix keeps the existing order and calls ChooseLanguage again right after LoadSettings in OpenProfile, with a short comment explaining why. I prefer this to reworking LoadSettings, because the name offered to a player who gave none stays tied to the language choice. I still need to check that calling ChooseLanguage a second time is harmless, and that a read-only profile (a non-empty PlayPath) behaves the same way.

The existing test only calls the language choice directly, so I am adding one that goes through RunGame. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder and clears the locale variables. Then, for each of en_GB.UTF-8 and ru_RU.UTF-8, it installs, resets the game, expects RunGame to return 0, and checks that Settings.Name in UTF-8 is "Player" or "Игрок" respectively. For help and bad-usage output in the same file, I am replacing the local Say helper with fputs of TrUtf8(Usage).